On high-DPI screens at 2x the dialog's window icon, the thermometer meter picture and the settings, add and remove buttons are scaled up from their 1x bitmaps and look blurry. They should look sharp at 2x, and the resource tests should catch any missing or wrongly sized 2x image.

Today images_data() in TestResources lists each bundled image with its expected pixel size, for example the 22x22 settings, add and remove icons. Nothing in the resources is meant for a 2x screen. The meter is also loaded straight into a QPixmap, which never picks a higher-resolution variant. I am adding @2x files next to each image and loading the meter through QIcon with a fixed meter_size of 196x196, because QIcon picks the @2x file when the screen is at 2x. main() also needs Enable_High_Dpi() before QApplication is created. I still need to check how the icons and buttons load their own images, so that they get the same benefit.

The test should pin down that each @2x file exists under the same resource prefix as its 1x file and is exactly twice the size. That means the window icon is 128x128, the meter 392x392, and the three button icons 44x44. A wrong export size would otherwise show up only as blurry or oversized artwork on a 2x display.